The TCP transport carries remoting frames only as plaintext. Both the server and the client channel need to be able to run a connection inside TLS once it is established. On that path the same frames should be read and written by the same code, and the peer's certificate name and session resumption should be visible. When a server refuses a handshake, the client should get TLS's alert rather than a reset. The idle check used before reusing a connection must not mistake post-handshake TLS traffic for the peer talking. Closing a TLS connection should end the TLS session properly.

Today TROTCPConnection talks to its Socket directly. Fill calls socket_.Receive, ReceivePayload calls socket_.ReceiveAll, and SendAll calls socket_.Send. Quiet reports idle when the socket is open and not readable. Close shuts down the send side and closes. A TLS layer has nowhere to sit between the frame code and the socket.

I do not want to branch on a TLS flag at every read and write, or to subclass the connection for TLS, because that duplicates the framing logic. Instead I introduce one indirection, a stream_ pointer to a ByteStream. It starts at a small SocketStream wrapper around socket_, plain_. When a handshake succeeds it is pointed at the TlsStream. Fill, ReceivePayload and SendAll then call stream_ and stay otherwise untouched. In the header, stream_ has to be initialised to &plain_ so plain connections behave exactly as before. tls_ owns the TlsStream as a unique_ptr and doubles as the "is TLS" state for PeerCertificateName and the resumption query.

StartServerTls and StartClientTls wrap TlsStream::Accept and TlsStream::Connect. The client side closes on any exception and rethrows. The server side differs: when the handshake fails with ETlsError, an immediate close can reset the TCP connection before the client has read the alert explaining the refusal. So I add DrainBeforeClose. It shuts down sending, then reads and discards whatever arrives, into a 4096-byte sink. It stops at EOF, when nothing becomes readable before the deadline, after one second in total, or after 64 KiB, whichever comes first. That bound keeps a misbehaving client from holding the connection's thread. An ENetError during the drain just means the peer is already gone, so it is swallowed before Close runs. Whether other exception types from Accept also need the close is something I should check.

Quiet needs care under TLS. After the handshake a TLS server sends session tickets, so on a client connection the raw socket turns readable even though no frame arrived. The idle check would then wrongly discard a reusable connection. Quiet therefore defers to tls_->Quiet() when TLS is active, and keeps the raw WaitReadable(0) check otherwise; a closed socket still reports false. Close sends TLS's close notification first, but only while the socket is still open, so repeated calls and a close after Abort stay harmless.

One thing needs a look in SendAll. It still catches ESocketError with kWsaNoBufferSpace and waits on socket_.WaitWritable, which assumes the TLS stream lets that socket error through unchanged. Elsewhere, the client channel has to recognise the TLS scheme in its target and pass the bare host name and port to StartClientTls. The service has to run a second listener whose on_connect hook performs the server handshake. Those pieces are being done alongside.

Tests should pin down several things. A TLS round trip of frames in both directions, including a payload larger than one read, must give the same bytes as plain. On a failed server handshake the client must see the TLS alert, not a connection reset. Quiet must be true on a fresh client TLS connection after the server's tickets arrive, and false once a real frame is pending. PeerCertificateName must return the certificate's CN under TLS and "" on a plain connection. Close must be idempotent on a TLS connection and after Abort. The drain must give up within its time bound against a peer that keeps the connection open silently.